The rule for where a provider's API key goes in a request is written twice: once in the chat request and again in the connection test. Gemini ("google") takes it as a `key` query parameter, and everyone else takes a Bearer header. These copies can drift apart. The masking side is also confusing. There are two mask strings for the same purpose, and two functions whose names differ by one letter but do different jobs. One masks a key inside free text, the other blanks every key in a config. I want one shared rule for key placement, one mask string, and names that can't be mixed up.

Right now `chat_with_provider` tests `provider.provider == "google"` inline. For Gemini it builds the URL with the model and `:generateContent?key=` plus the escaped key. For everything else it sets an `Authorization: Bearer` header ahead of `Content-Type`. `test_ai_connection` repeats the same branch on its `/models` URL. For Gemini it uses a query key and no headers; otherwise it uses a lone Authorization header. Two copies of one decision means a future provider quirk gets fixed in only one of them.

I'll give that decision a name. A small `speaks_gemini` predicate holds the exact, case-sensitive `"google"` comparison. `put_api_key(request, provider)` is called after the URL and headers are set. For Gemini it appends `?key=` and the escaped key to the URL. Otherwise it inserts the Authorization header at the front of the header list. Inserting at the front keeps the chat request's header order as it is today: Authorization first, then Content-Type. For the connection test, where the header list starts empty, the result is the same single header as before.

I prefer a helper that mutates the request over one that returns a URL suffix or a header pair. Callers would then have to know which of the two to apply, and that would reintroduce the branch. The helper's one assumption is that the URL carries no query yet, because it appends with `?`. Both callers build plain paths, so that holds, but the helper's comment should say so. An empty key behaves exactly as before: the key parameter or Bearer header is still sent with nothing after it. I'm not changing that here.

On masking, this file writes `kMaskedKey` in `mask_spellings`, while the commands header defines `API_KEY_MASK` as eight asterisks. I'll move `API_KEY_MASK` into the chat router header and use it in both places, so there is only one mask. The commands header comment will point there. I'm also renaming. `mask_api_key` becomes `mask_key_in_text`, because it scrubs every spelling of a key out of arbitrary text. `mask_api_keys` becomes `mask_provider_keys`, because it replaces each provider's key whole in a config copy. All callers move with the renames. That includes `exchange`'s failure lambda, the double masking around `lossy_utf8` of a reply body, the build-failure and network-error paths of the connection test, and `get_ai_config` and `save_ai_config`. Since `put_api_key` takes an `http::Request` in its public signature, the router header probably needs the HTTP client include. That would make this file's own include of it redundant, so I'll drop it and check the header does include it.

Beyond those callers, any other user of the old names or of `kMaskedKey` will fail to compile, which is what I want; I'll chase them down. The save path still treats a key sent back as exactly the mask as "keep the stored key", and it now reads the moved constant. Its value must stay eight asterisks so existing clients keep working.

For tests, the existing `ChatRouterMask` cases just switch to `mask_key_in_text`, and their expectations shouldn't move. New tests should check `put_api_key` directly. A `"google"` provider should get `?key=` plus the escaped key on the URL and no added header. Any other provider, including a differently cased `"Google"`, should get the Authorization header inserted before existing headers, with the URL untouched. A chat-level check should confirm the Gemini URL still ends in `:generateContent` followed by the key parameter.